When a workspace restores a child window, the window can come back somewhere odd: off the MDI area, beyond its bottom, or larger than the area. Its title bar is then out of reach, so the user cannot grab or move it. Restored windows should always land fully inside the visible window area.

CChildFrame::ApplyPlacement leaves any maximized or minimized state, applies rcNormal as given whenever it has a positive width and height, records geometry() in m_rcNormal, and then re-applies the stored show state. A workspace line with a position like (-500,99999,-300,5000) produces a frame that cannot be reached. I want to clamp the rectangle against the MDI area's viewport, taking (0,0) and the viewport's size as the bounds, before setGeometry runs. Because m_rcNormal is read from geometry() afterwards, it will hold the clamped rectangle.

I will use the shared KeepInside helper from WindowPlacement.h, the same one the main frame uses for its own saved position. That way the clamping and shrinking logic lives in one place and is not copied here. If mdiArea() is null, there is nothing to clamp against, so rcNormal is applied unchanged. A workspace test should load that absurd position and check that the viewport rectangle contains the frame's geometry.